The reduced-resolution protocol builds its degraded pan and MS in memory, then every fusion method writes its own copy of that scene to disk before fusing. Large scenes cost a lot of memory and repeated writing. The degradation also shows no progress and cannot be cancelled, and no-data pixels in the inputs are filtered and scored like real samples. I want the degraded scene made once, as files the fusion tools can take directly and the user can keep. No data should be honoured both in degradation and in the metrics. Degradation should count as a step in the progress window.

Today the protocol goes through `DegradeScene`. It reads the pan and every MS band, filters each with its MTF gain, decimates by the ratio with offset ratio / 2, and keeps the results as sample vectors inside `DegradedScene`. `WriteDegradedScene` then writes the kept copy in the requested sample types. Separately, every tool-backed method calls its own `WriteScene`, which writes pan.img and four band files through `WriteEnviBand` in the method's type: Int16 for the 16-bit tool and UInt8 for the ETM one. The ranking path does its own variant. A `ReadWindow` helper reads a cropped window into memory, through `MtfFilterStream` when the ratio is above zero.

The cause is that the degraded scene only ever lives as whole arrays. Memory grows with the scene, the same data is quantised and written once per method, and nothing in this path can report progress or notice a cancel. No data is not part of the signature at all, so a fill value bleeds through the Gaussian into neighbouring pixels and then counts in the metrics.

I am folding degradation and writing into one `MakeDegradedScene`. It streams the filtered, decimated bands straight to files in a scene folder, rounded into the sample type the given methods fuse in. Methods that fuse one multi-band file instead get the inputs' type. When a kept folder is given, it also writes `DegradedPanPath` and `DegradedMsPath` there in the inputs' own types, staged through `QualityOutputs`. It takes the pan and MS no-data values and the pump, so it can stop on a cancel as well as on a message. `DegradedScene` then carries the folder where the files live. The tool runners drop `WriteScene` for a function that hard-links each file into the method's folder, copying when the link fails across file systems, and show "Cannot write FOLDER (reason)." on failure. I considered keeping in-memory degradation and only adding no data, but that leaves the memory cost and the repeated writes in place. Writing once and linking is cheaper and also gives the user the degraded files. `WorkFolder`'s body moves out of the header, so the header no longer needs filesystem or cstdlib.

`RunMethods` needs the reference's no data per band, so the measurement skips those pixels. A metric a method's result leaves undefined, probably because too few valid pixels remain, now stops that method with a message naming the metric instead of passing silently. Progress becomes step-numbered: degradation is step 0 and method k is step k, named by `MethodStepName`, so the host's run steps must list them in that order. The ranking path stops degrading windows by hand. It narrows the MS bands to the window through the `BandSource` part fields (left, top, width, height) and crops the pan to its part before the detail-window search. Probably it will then degrade the window through the same entry point.

Edge cases to watch: `WorkFolder` leaves its path empty when it cannot be made, and the callers must report that. Hard links fail across devices, so the copy fallback is required. An empty directory iteration error must not count as success. A cancel during degradation returns false without a message, so callers must tell it apart from a stop by asking the pump. Sides that are not multiples of the ratio remain the caller's check.

Tests should pin down several things. The streamed degradation matches what the in-memory path produced for the same inputs. Kept files keep the inputs' sample types, and tool files carry the methods' types. No-data pixels neither spread nor score, and an all-no-data band yields the named-metric message. The progress steps run 0, 1, 2 in order, and a cancel mid-degradation leaves no files behind.